The TGA reader exports a `Probe` function that always returns false, because TGA files have no signature and are recognised only by their extension. The dead entry point should go, and the header should include `channel.h` and `image.h` from `base/` where they now live.

The TGA header declares `Probe(const uint8_t*, size_t) noexcept`, and the source file defines it to return false unconditionally. Its comment says TGA has no signature, so any caller gains nothing by calling it; the extension alone decides. Keeping a probe that can never succeed suggests signature detection is possible and adds an API to maintain. I'm dropping the declaration and definition and rewording the comment so it states that the registry recognises TGA files by extension alone. The remaining API, `Info` and `LoadRGB24`, is untouched.

The includes also move: `channel.h` and `image.h` now come from `base/`, and in the source `guard.h` and `frame.h` do as well, while `byte_source.h` stays under `formats/`. Any registry table or caller that still names `tga::Probe` will stop compiling and probably needs a look. A test should confirm that a `.tga` file is still picked by extension and still loads.